The command-line trace starts noticeably slower than the system's own tracing tools. It pulls in Qt just to run a trace and print a few text lines. The trace core should be plain C++ with no Qt dependency, and its texts should be the system's own bytes. The window's trace page must keep behaving the same, and its lab tests must still compile and pass against the plainer types.

HopRow now holds QString fields for ip, host and note. TraceEvent carries a QStringList of log lines, TraceRequest takes a QString target, and HopLine returns a QString. I am making the trace core plain C++ so the CLI trace no longer needs Qt to start. That turns those fields into std::string and std::vector<std::string>, and HopLine then yields a std::string. The CLI command and the trace-run lab test follow the same pattern: std::regex in place of QRegularExpression, and no more q() helper.

The page lab test stays Qt-based because it drives the widget, so I convert at its edges instead of rewriting it. Lines() wraps each HopLine in QString::fromStdString. The note passed to Matches gets the same wrapping, since Matches probably still takes a QString. The expected timed-out row used QString() for the empty host, which no longer fits a std::string field, so it becomes "". Equality must still hold against the row the page reports. The page's hopRows() probably returns the core HopRow directly, but that needs a check. The page code itself also has to convert between the core's strings and its QStrings, presumably as local 8-bit text. Existing assertions on row count, the timed-out row and the "\d+ ms" note should pin the behaviour down unchanged.